When a process is killed partway through an atomic file write, its leftover temporary file sits next to the real file under a visible name and can show up as a stored build. Leftover temporaries should never be listed as stored builds.

Today AtomicFile_Write names its temporary by appending a suffix of pid and counter to the target path, so writing "x" yields "x.tmp.<pid>.<n>" in the same directory. If the process dies before the rename, that file stays behind. Because it sits in the stored-builds directory under an ordinary name, whatever enumerates that directory probably treats it as another build. I would rather not teach every listing to filter on ".tmp." patterns. Instead I make the temporary a dot-file, "." plus the base name plus the same suffix, in the same directory. That assumes the listing code skips leading-dot entries, which I still need to check.

The temporary has to stay in the target's directory so the rename remains atomic on one filesystem and SyncDirectory still covers it. So I build the name from DirectoryOf(path) and a new BaseName helper rather than moving it elsewhere. One edge case is a path with no slash. I need to confirm what DirectoryOf returns then, so the joined "/." name doesn't end up at the filesystem root. A test should kill or abort mid-write and check that the only leftover starts with '.' and that the listing omits it.